Several test files each carry their own copy of a helper that asks the kernel for a free loopback UDP port. The copies have drifted slightly in return type and style. I want one shared definition that every test uses, so a fix or improvement lands everywhere at once.

Right now this test file defines its own FreeUdpPort in its anonymous namespace. It opens a datagram socket and binds to 127.0.0.1 with port 0. It reads back the kernel's pick with getsockname, closes the socket and returns the port. At least three other test files carry near-identical copies. One returns int32_t and uses the ::-qualified calls, one names its length variable differently, and none check the socket, bind or getsockname results. That duplication is the problem, so I'm moving the helper into a shared test-support header in fbg::test.

In this file I include that header and delete the local definition. Since the file already sits inside fbg::test, calls to the unqualified name should still resolve. Call sites stay as they are, but they may expect int, and I need to check the shared helper's return type against them. The header that used an inline int32_t version gets a using-declaration instead. Tests using it, and the build target listing its sources, need a check so they still link. No new test is needed. The existing UDP tests exercising a port are enough.